Running a command over a large document is slower and uses more memory than it should. Every invocation decodes the whole input into text, runs the command on that text and then encodes the result again, even when the command's output is only a light change to bytes that are already fine as they are. When the user asks for no output encoding and no line-ending conversion, commands that can do their work on the raw bytes should be allowed to. The output must be byte for byte the same as before, and write errors must be reported the same way.

Today `run` reads the input file with `readAll`, passes the bytes to `decodeDocument`, checks the UTF-8 mark rule, runs the command on the decoded text and produces `bytes` from `inv.output`. It then writes to either a `QSaveFile` or stdout. Decoding and re-encoding costs at least two full copies of the document. For commands that only need to scan or slightly edit already-valid bytes, that work adds nothing.

My plan is to let a command provide an optional byte-level handler, `cmd->bytes`. It takes the raw input and the invocation, and returns an optional `QByteArray`. I try it right after the read has succeeded, and only when `outEnc` is unset and `eol` is empty. Either option means the bytes may have to be re-encoded or have their line breaks rewritten, which the text path already handles. If the handler returns a value, I write it and return `ExitOk`. If it returns nothing, I fall through to the existing decode path unchanged. That gives a handler a clean way to decline any input it isn't sure about: a mark, a byte sequence that isn't valid UTF-8, or anything that would make its result differ from the text path. I considered doing the shortcut inside the text path after decoding. That still pays for the decode, so the check has to come before `decodeDocument`.

Because both paths now end in the same output step, I move the save-file-or-stdout logic into a small `writeResult(bytes, outputFile)` helper. The text path then ends with that call followed by `return inv.exitAfterOutput`. The error messages stay exactly as they are: "Cannot write \"%1\": %2" for files and "Cannot write to standard output" for stdout.

The byte path returns `ExitOk`, not `inv.exitAfterOutput`. So any handler whose command can finish with a different exit code must decline rather than return bytes, or that code is lost. I need to check each command that gains a handler for this. The UTF-8 mark rule also lives only in the text path. A handler must therefore decline input carrying a UTF-8 mark with broken bytes behind it, so that the input failure is still raised. Handlers will probably need a fast whole-buffer UTF-8 validity check, and one that vectorises the ASCII runs sits alongside the encoding helpers. `withLineBreaks` also leaves this file. I still need to look for any remaining caller and make sure it gets that behaviour from somewhere else or no longer needs it.

An empty input is worth thinking through. The handler sees zero bytes and should either return an empty result or decline. Both should match what the text path writes. A handler returning an empty optional versus an optional holding an empty array must not be confused: only the first means fall back.

Tests should run each command that has a handler over a set of inputs through both paths and compare the outputs byte for byte. The inputs should cover plain ASCII, multi-byte UTF-8, data with a mark, ANSI-only bytes and mixed line breaks. Tests should also confirm that setting an output encoding or an eol bypasses the handler, and that declined inputs produce what the text path produces. Exit codes and both write-error messages should be checked on the new path as well.